The calendar shows which days a crew works but not their hours. A crew whose duty starts at a set time and runs for a set length needs those hours on each worked day, in the cell's spoken name and tooltip. The hours must also be counted correctly when a duty runs across a change of the clocks.

In MainWindow::redraw I build a MonthPageState for MonthPageFor from the view, colours, week start, locale, today, the assignment entry, the layout, the day changes under the assignment, and the shown holidays. Nothing in it says what hours the chosen crew works, so the page code cannot describe them. The settings now keep duty hours per assignment, and DutyHoursOf picks out the chosen crew's entry or returns null when it runs all day. I pass that pointer, plus m_platform.timeZone, so the page can work out how long a duty really lasts. A 24-hour duty across a change of the clocks can have 23 or 25 hours.

I take the zone from Platform rather than assuming UTC, which is the state's default, so tests can inject a zone. The page code adds hours only to Work days. It also compares them when it reuses a cell description from the page before, so a change of hours is never hidden. A test should pin down names and tooltips with and without hours, and a duty that spans a change of the clocks.